On the menu screen, the "抽出" (extract) buttons for items, customers and suppliers do nothing useful. The "新規登録" (new entry) buttons are wired as standalone registry commands, apart from the menu view's own handling. The menu screen should open the extraction dialog for the chosen master and then show the resulting list, and it should own both the new-entry and the extract flows.

Right now RegisterMasterEntryDialogs loops over ID_ITEM_NEW, ID_CUSTOMER_NEW and ID_SUPPLIER_NEW. It registers each one as a registry command that calls RunMasterEntryDialog with kind 1–3. The menu view never learns whether the user accepted. For extraction it needs that answer, because after a confirmed extraction it has to open the matching list. So a plain command handler is the wrong shape. What I need is an opener that takes the frame and an integer and returns a bool. The menu view maps the commands itself and asks the registry to run the opener.

The master module registers two openers. MasterEntry forwards the kind to RunMasterEntryDialog. MasterExtract accepts targets 0 through 2 and returns true only when RunExtractDialog gives IDOK with the frame as parent. That dialog leaves the confirmed extraction in the frame for the list to read. The menu view uses kinds 1–3 for ExtractAndShow, so that code probably has to map the kind to a target, and that still needs a look. Any out-of-range target returns false without opening a dialog. The existing test that checks HasCommand for the three IDs should instead assert that both openers are registered.